The progress dialog is driven through many separate setters: caption, stage, size, error, button, range and position, plus show, processEvents and pause. Each caller repeats that sequence, and the interface that test doubles implement is wide. Progress updates should go through one consolidated reporting call, so callers, the transfer code and test recorders stay small and consistent.

Right now speakMissing sets up its ProgressDialog with setCaption, setButtonText, setRange and show. Each iteration then calls setStage, setSize and setPosition, runs processEvents, and checks cancelRequested. The dialog is being reworked so that a single report call takes a structure of optional fields (phase, caption, stage, size, error, button, maximum, position, message) and applies only the ones that are set. A Working phase makes it show and paint. The old event pump and the old pause are merged into cancelledWithin(ms): with zero it processes events once and returns whether the dialog was cancelled. So this caller needs one report call with the Working phase, caption, button and maximum for setup, and per file one report carrying stage, size and position, followed by cancelledWithin(0).

Behaviour should not change. The dialog shows once before the loop, the bar's maximum is the number of missing names, and on each file the position is the index i while the stage reads "Файл i+1 из N". Events still get pumped before the cancel check, which matters because cancelRequested only looks at visibility. The GTFS dialog, the announcer session and the recording test double move the same way. A test should confirm that an early cancel logs "Озвучивание прервано" and stops the loop.